The service commands in kp70ctl rely on POSIX-only calls. They use isatty on stdin to decide whether to ask the operator a question, and mkdtemp to make the temporary folder for logos. Because of this the file does not build on Windows, and the rest of kp70ctl is being made to run there. The command line should behave the same on every system. It should ask for confirmation only on a real terminal, and make a private temporary logo folder under TMPDIR, with a clear message when it cannot.

Right now Confirm checks isatty(STDIN_FILENO) from unistd.h to decide whether a real operator can answer the question. WorkFolder fills a "kp70-logos-XXXXXX" pattern with mkdtemp and reports failure through strerror(errno). Neither call exists on Windows. The download commands and the interrupt handling in Cli are moving to a platform ProgramEnvironment header, which offers StdinIsTerminal, StderrIsTerminal and a stop handler. I'll use StdinIsTerminal here in the same way and drop unistd.h.

For the temporary folder I could add a platform helper next to the terminal checks. Standard C++ already covers this, though. std::filesystem::create_directory returns false when the name already exists, so it only creates a folder where none was. I'll pick a random name from std::random_device, formatted as "kp70-logos-%08x", and try up to 16 times. After a successful create I'll set permissions to owner_all with replace, so only this user can look inside. On Windows that permissions call probably does little, and that is worth checking. The loop stops on any error_code, because a real error such as no write access will not go away with another name.

The failure message has two cases. If there is an error code, it uses ec.message(). If every name was taken, it says "every name tried was taken". Both keep the hint about TMPDIR. One edge case: if permissions fails after the folder exists, m_path is still set and the loop ends because ec is set. That folder then stays in use, which is acceptable. A test should check that the folder is made under TMPDIR with the kp70-logos- prefix, that it has owner-only permissions on Linux, that it is removed in the destructor, and that an unwritable TMPDIR gives the message with the TMPDIR hint.